A class configuration file may say how to reach the class server either by a service name or by a connection string. Connection strings are checked line by line, but a service name is accepted as written. A service name containing a semicolon passes and is handed on as the program's connection options, where it can probably break them or be read as more than one option. Such a file should be refused, naming the file and the line, just as a faulty connection string is. The table of good and bad files in the tests should also be easier to read and extend.

In the configuration parser, `valueProblem` rejects empty values, a second `class`, and a second `service` or `connection`. For a `connection` value it returns whatever `ConnectionString::problem` finds. A `service` value reaches `return std::nullopt` and is never examined. Later, `connectOptions` wraps it with `ConnectionString::pair("service", service)`. The existing test row shows that the pair quotes and escapes an apostrophe, giving `service='it\'s'`. I see no sign that it does anything about a semicolon. The options string most likely ends up in the database driver's connect options, which I expect are separated by semicolons, so one service name could probably become two options. That is the gap.

I could add a separate rule for `service` that looks for a semicolon and maybe other characters. But that would be a second rule set that drifts from the one connection strings already follow. The better check is to build the same pair `connectOptions` will produce and give it to `ConnectionString::problem`. Then the text that is checked is exactly the text that gets used. Whatever the checker refuses in a connection string, such as a semicolon, a password or an unclosed quote, is refused in a service too. The tail of `valueProblem` becomes `ConnectionString::problem(ConnectionString::pair(key, value))`. At that point the key can only be `service`, because `class` and `connection` have already returned.

The edge case I worry about is a valid service name that gets refused because of how it is quoted. `it's` must still pass: the pair escapes the apostrophe inside quotes, and the checker has to read that as one closed value. The "password quoted inside a value" row already shows the checker handles escaped quotes inside a quoted value, so the "service" row should stay good. I also want the refusal to keep the line number. The parser probably prefixes `line N:` to whatever `valueProblem` returns, so a service on line 2 should report "line 2: a semicolon". I need to confirm the checker's message really begins with those words. While I'm there, I'll rewrap one line in that file that has grown too long and join another that fits on one line.

In the test, I'll add a bad row "semicolon in a service" that expects "line 2: a semicolon". The table has become hard to scan, because every bad row repeats two empty columns. Small `good` and `bad` lambdas inside `parse_data` shorten each row to what matters, and moving the slot bodies into the class removes the separate declarations. In `parse`, the two comparisons can become one check of class name plus options against the expected pair; that holds for both kinds of row, since a refusal yields an empty `ClassConfig`. The "refusal names the file" check can become one `QVERIFY` that passes when the config is good or the message contains `"/etc/class.conf"`. I'll also trim `dbname=b` from the "connection" row; it adds nothing.

The `read` slot keeps its three cases: a missing file means no configuration, a folder is refused as "not a file", and a file of `kMaxBytes` comment bytes plus real lines is refused as "longer than". It should also check that the write succeeded, so a failed write can't turn into a misleading pass. Plain string literals are enough where `QStringLiteral` and `QLatin1String` were used, since Qt converts them.

The test must pin down three things. A semicolon in a service is refused with its line number. A service with an apostrophe still parses to `service='it\'s'`. Every refusal names the file. Any other callers of `valueProblem` or of service values still need a look to make sure none depended on service values going unchecked.